Database field names such as "OUTROS", "ANOTACAO" and "TRAMITA" are written as bare string literals scattered across the code and tests. A typo compiles silently and only fails at runtime. Every field access should refer to one shared, checked definition of each name.

In RelatedRegistration::registerRelated I build the Outros memo header for the lawsuit's own index key. Then I check whether the processo record's memo already contains that header by reading p.memo("OUTROS"). The literal duplicates what MemoHeader::fieldName returns for MemoKind::Outros, and the same spelling is repeated across the workspace, page and test code. Nothing ties these copies together, so a mistyped name is only caught when a lookup fails at runtime. I'm moving every call site to the named constants in storage/fieldnames.h. Here that means storage::processo::Outros, and MemoHeader::fieldName returns it too.

I could call MemoHeader::fieldName(MemoKind::Outros) at this site instead. But that only helps the three memo fields. Plain fields like ESTADOPUSH, VISTO and recorte's CODPASTA need named constants anyway, so one header for all of them is more consistent. The behaviour doesn't change, because the constant holds the same name. The existing related-registration tests, which write the Outros memo through the same constant, should keep passing once their own "OUTROS" literal is swapped for it.